Two lines in the header that defines the software 80-bit extended type and its classification helpers run past the project's line-length limit. One is the `SoftwareExtended` template argument list, the other is the one-line `SignBit` overload. They should be rewrapped to fit, with no change in behavior.

The `SoftwareExtended` alias passes a 64-bit `cpp_bin_float` with `digit_base_2`, a `void` allocator, `std::int16_t` exponent type and the -16382 to 16383 range. Its first argument line runs long. Separately, `SignBit(const SoftwareExtended&)` is written as a single line that is longer than its neighbours such as `IsInf`. Both probably trip the formatter's column limit. The fix is purely layout. I move `std::int16_t` down to join the exponent bounds, and I give `SignBit` a braced body across three lines. The sibling one-liners stay as they are, since they already fit.

Nothing semantic may move. The template arguments must stay in the same order with the same values, and `signbit(value) != 0` must stay identical. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.